The Python profile records a function's parameter annotations only into the file-wide annotation map, keyed by function name. A caller walking a function body cannot get that function's own annotated parameters. Receiver typing needs them, and looking them up by name mixes up same-named functions.

Right now record_function_facts appends a FunctionFacts entry. It then calls extract_function_signature, which writes each annotated parameter into facts.annotations.parameter_annotations under a NamePair of function name and parameter name, and also fills the instance bindings. That is a flat map keyed by name. Two methods with the same name in different classes share keys, so the walker has no clean per-function view of which parameters carry which annotation text. I want extract_function_signature to also fill a caller-supplied vector of TypedParameter, holding the name and the trimmed annotation, at the same point where it inserts into the map. record_function_facts just passes that vector through.

The vector is an output parameter. I clear it on entry so a reused buffer never carries stale entries from the previous function. The header needs <vector> and the function_signature header. The visitor has to own a buffer and pass it in, and any other caller of these functions must be updated. Parameters with no annotation, or an empty one after trimming, stay out, just as they do from the map. Tests should pin down that order follows the parameters, that unannotated ones are skipped, and that a second call replaces the earlier contents.